The flat shell header directory is being split into subfolders: frame, grid, shapes and controls. This screen still includes shell headers by their old top-level paths, so it no longer builds against the new layout. It needs to include from the new locations, and only the headers it actually uses.

OPT_DeductMoney_byPeriodName currently pulls in shell/FlexGrid.h, shell/ListEdit.h, shell/Module.h and shell/Shell.h from the flat shell directory. Those headers now live under subfolders. Module and Shell go under frame and FlexGrid goes under grid, so the old paths break the build. ListEdit.h was probably a catch-all that also carried helpers this screen relied on. Those helpers are probably split out now, some into shell/shapes/ScreenKit.h and the database pieces into platform/Db.h. So the job is more than renaming paths. I include ScreenKit and Db directly, and I drop ListEdit unless this file still uses something that stays only in it.

I keep the includes sorted alphabetically, like most of the sibling screens. I only add GridLook, ListViews or ScreenFrame if this file needs them, not just because other screens include them. There is no runtime behaviour to test here. A clean compile of this translation unit, with no missing-symbol errors, is the check that matters. A full build then confirms that nothing still reaches the old top-level paths.